Every sync currently throws away the write-failure error events of the previous run and makes them again, because their UIDs depend on the run. Calendars churn and clients see the errors come and go. An error event should stay unchanged for as long as its fault persists.

Today the stored-object record keeps the path, entity tag, UID, the instances and a per-event digest, and nothing about an error event's text. Triage removes every object whose UID has the error prefix. ErrorEvent also builds its UID from the object path, which includes the run identifier, so nothing could be matched across runs anyway. The UID is moving to ErrorEventUid, which is derived from the event's UID. That lets triage index an earlier error event and decide whether to keep it. For that it needs to know whether the new error event would say the same thing.

I am adding an error_text field of type FormDigest to StoredObject. StoreObject fills it from ErrorTextDigest of the first event, and only when IsErrorEvent holds, so other objects keep the default. The digest leaves out DTSTART and DTEND, because those are the run's day or time. Comparing the whole SeenDigest instead would not match from one day to the next for an event without a readable DTSTART. The header comment should say what is kept about an error event. A test should pin down that an identical fault on a later run leaves the stored error event untouched, and that changed text replaces it.